The key-code tables (key positions, xkb key names, keysyms) sit in the X11 platform code. A Wayland backend needs the same shared freedesktop conventions, as it will the XDG base-directory folders. Move them to a place both backends can use without depending on X11.

Today XkbKeyboard converts stored key codes through x11::xkbKeyName and x11::keyCodeForXkbKeyName, and the hotkey fallback uses x11::keysymForKeyCode. These tables describe xkb key names and keysyms from keysymdef.h. Those are shared freedesktop conventions, not anything tied to the X server. Leaving them under platform/x11 means any non-X backend, Wayland probably, would have to include X11 headers. I'm moving the KeyCodes header and source into a freedesktop directory and renaming the namespace to vantrel::freedesktop. I'm not adding aliases or a forwarding header, because the old x11 names would keep pulling code back toward the X11 directory.

The logic stays as it is. In XkbKeyboard only the include and the two namespace qualifiers change, and X11Hotkeys gets the same edit. The build files probably need the moved source listed under its new path, which still needs a look. The existing key-code tests move to the new namespace. Alongside them go tests for the XDG folder resolution: only absolute values count, trailing slashes are dropped, empty or relative entries in the DIRS list are skipped, defaults fall back under HOME, and an empty HOME gives no path.